When re-syncing model elements, whether an element is treated as already sent relies on one loop-wide set of previously sent GUIDs. That set does not account for which item in the current pass is being handled. Elements can then be misjudged as new or already known, and sent again or skipped. The check must be answered for each item.

Right now SyncOtherElement looks an element's GUID up in instancedElements. On a miss it hands the element to SyncElement, which takes the ElementLoop as const. On a hit it checks loop.oldGuids.contains(id) to choose between sending a fresh instanced element and comparing GetGenId against loop.oldMark. That membership test is global to the loop and has no idea which item of the pass it is answering for. So an element counted as known is probably judged against the whole previous set, not against what the current item had. The fix is to make the "already known" question per item. I'll pass the item index into both SyncOtherElement and SyncElement and ask loop.Knows(item, id) instead of reading oldGuids directly.

SyncElement needs a mutable ElementLoop now, because the per-item bookkeeping probably records state as it goes. Every caller of both functions has to supply the index. That likely includes UpdateRecord and whatever iterates the extracted items, and those call sites still need a look. A test should cover an element that is new for one item but known for another, and confirm each path picks the right branch: a send when the item does not know the GUID, and the GenId-against-oldMark check when it does.